The O-scope window's header exposes a whole set of one-line pass-throughs for its measurement cursors: Kursor, ReloadKursor, KursorUpdate, picK, lblK, lnKG, KursorX, KursorY, lblMarker1 and storedTime. Each one only forwards to the object that owns the cursors. This pads the window's public interface and makes the cursor feature look as if the window implements it. Every new cursor capability also has to be mirrored twice. The window should hand out its cursor object directly, the way it already does for the zoom. Callers then talk to the cursors themselves, and behaviour stays exactly the same.

Today the window class keeps a cursors_ member and wraps it in ten trivial forwarders. The three action ones are Kursor, ReloadKursor and KursorUpdate. The rest are accessors: picK, lblK, lnKG, KursorX, KursorY, lblMarker1 and storedTime. Inside the implementation I call the action wrappers unqualified in several places. The SpectrumComputed answer and both ZoomBack and NoZoom use KursorUpdate. Form_Resize and UpdateTime use ReloadKursor, FollowStep uses Kursor, and the mouse-up zoom path in plotMouseEvent uses KursorUpdate again. Every one of these is gated on CursorOn == kTrue, and the SpectrumComputed one also on layout_.usable(). Those guards stay as they are. Only the receiver changes, so each call goes through cursors_-> directly.

The zoom already follows a cleaner pattern: one zoom() accessor returning OscopeZoom& and no forwarding. I want to mirror that with a cursors() accessor that returns OscopeCursors&, and I'll fold its comment into the zoom's. It is a const member returning a non-const reference, like zoom(). That is consistent, even if it lets a const window hand out a mutable cursor object.

Dropping the forwarders entirely makes the window cleaner than keeping them as deprecated shims. Internally I have the member, so adding an indirection through cursors() inside the class buys nothing; I'll use cursors_-> directly. The catch is outside callers. Any code that reached the cursors through the window will stop compiling: the cursor object itself, other views, and probably tests that read KursorX/KursorY, storedTime or the picK/lblK/lnKG widgets. That code has to switch to cursors().X(). I still need to grep the project for each removed name and update every hit. Some of them may sit behind an interface the window overrides, and those would need a closer look. The forwarders have no override marker, though, so that is probably not the case.

Behaviour must not move. The rewrite is a direct substitution that keeps the same ordering relative to Draw() and CreateRef(), with nothing else touched. Existing tests that exercise cursor placement are the check once they are ported to cursors(). Useful ones are cursor times after a resize, after a zoom and unzoom, and after a spectrum step. They should give identical results. A compile-level check that the removed names no longer exist on the window is implicit in the build.